The grid model should report the row of the current record consistently with the table, wherever that record sits: first row, either side of a page boundary, mid-table or last row. Finding that row should not re-read pages the grid already holds. After the table moves back to its first record and the model reloads, the model must report row 0. A wrong row puts the grid's cursor on the wrong line.

The test for the grid model already checks that it reads only the pages shown, and that after `moveTableTo(1234)` the table holds record 1235 and `rowOfCurrent()` returns 1234. That is one point. It does not pin the first row, the rows on either side of what is probably a 64-row page edge (63 and 64), or the last row (4999). It also does not check that `rowOfCurrent()` agrees with the table's own `currentRowNumber()`. I want both values checked at each of those rows, and I want to bound the extra work. Taking a snapshot of `pagesRead()` before the loop and allowing at most one more page read afterwards shows that the row is worked out from cached pages, not by scanning.

The test also needs a stale-state case. I move the table with `first()`, call `reload()`, and expect row 0. That catches a model that keeps its old row after a reload. These checks belong in the existing test, before `setRange`, so that the range assertions that follow still start from the state they expect. If the page limit fails, I need to look at how the model caches pages.